Loading a stored SQL module from a PSM stream currently accepts a condition term with no factors, and a condition expression with no terms. The parser can never produce such nodes. They should be rejected as a corrupt stream when loaded, not accepted into the tree and handled later by code that assumes at least one element.

Right now TnxSqlCondTerm::LoadFromStream reads a count n and adds one factor per iteration through AddCondFactor. TnxSqlCondExp::LoadFromStream does the same for terms through AddCondTerm. If n is zero, both return an empty node without complaint. An AND term with no factors, or an OR expression with no terms, has no meaning. Code that evaluates or prints these nodes probably takes the first element for granted, so an empty node slips past loading and fails somewhere far from the stream. That is the same kind of structural check being added across the loaders, for example exactly one operand or a non-empty IN list.

My fix is to call Stream.Corrupt after the loop whenever n == 0. That reuses the reader's existing error path. Checking after the loop, not before, keeps the loop unchanged, and since an empty loop has allocated nothing there is nothing to clean up. A test should load a stream that declares zero factors, and another that declares zero terms, and expect the corrupt-stream error. It should also confirm that a round trip of a normal condition still loads.